The receiver/send integration tests fail on machines without an IPv6 loopback, such as containers started with IPv6 disabled. The end-to-end test that runs a receiver on [::1], and the bracketed-address cases in the listen-and-advertise table, assume that ::1 can be bound. Where it cannot, they report failures that have nothing to do with the code under test. These tests should detect that IPv6 loopback is unavailable and skip only the IPv6-dependent parts. Everything else should still run, and IPv6 should still be fully exercised wherever it exists.

Today ReceiveAndSend.AReceiverOnTheIpv6Loopback starts a relay and a receiver with "--listen [::1]:0" and expects the relay to post to the advertised [::1] address. ListenAndAdvertiseForms walks a table of cases, each with args, an expected status and expected output, and runs the receiver binary for every one. On a host where ::1 is not configured, binding there fails. The receiver then exits or prints a listen error instead of behaving as the case expects, so these tests fail for environmental reasons.

I want a cheap probe of the actual capability rather than reading a config flag. I'll open an AF_INET6 stream socket, bind it to in6addr_loopback on port 0, close it, and report whether the bind succeeded. If socket creation fails outright, the probe returns false. Binding is a better probe than creating the socket alone, because a kernel can have the IPv6 family while the container has no ::1 address. The probe needs netinet/in.h and sys/socket.h.

For the whole-test case, GTEST_SKIP with a message keeps the skip visible in reports. For the table, I don't want to skip the entire test, because the IPv4 and error cases are still meaningful. So I compute the probe once before the loop and skip individual cases. I need to identify the cases that need IPv6. My rule is a negative expected status together with a '[' in the expected output. That selects the bracketed-address cases where the receiver is expected to keep running, as I read the table. Cases with status 1 that merely echo an invalid bracketed form in an error message still run, since they need no real IPv6. I should check that the rule doesn't wrongly drop or keep any row. The skip applies only when the probe found no IPv6 loopback, so it has no effect on which rows run when IPv6 is present. On a machine with IPv6, every case behaves exactly as before.